Running a stylesheet that declares variables or parameters fails today. Evaluating an xsl:variable or xsl:param, executing a variable, or binding a parameter all just throw the "not runnable" error, so no transformation that uses them can run. I want variables and parameters to behave as XSLT says. A select attribute is evaluated as an expression. Non-empty content becomes a result tree fragment. Empty content gives the empty string. A parameter takes the value passed by the caller and falls back to its default otherwise.

At present CBindingDefinition::Evaluate, CParam::Bind and CVariable::Execute are stubs that call ThrowNotRunnable. CParam::Evaluate and CVariable::Evaluate forward to the definition, so they throw as well. Templates and ExecuteInstructions are being made runnable at the same time, and they hand each instruction and each parameter its own child CContext. The binding code has to fit that model. I will evaluate the definition in three cases. When select is set, I delegate to context.Evaluate. When IsContentEmpty(content) holds, I return a CStringValue with an empty string. Otherwise I build a result tree fragment through context.EvaluateToResultTreeFragment. Checking for empty content first avoids building an empty fragment where the spec asks for an empty string.

For binding I look up the parameter in the CParamList by namespace URI and local name, and only when nothing is found do I evaluate the default. The value is not bound in the child context itself. It goes through SetPendingVariable, so it lands in the enclosing scope when the child ends its scope. The documents the value was computed from also have to outlive that short-lived context, which is worth a comment. I call SetFlag8 first, for both param and variable. Its exact meaning is unclear from the name and probably needs a look in Context, but it marks these contexts as binding ones. Tests should cover select versus content versus empty content, a passed parameter overriding its default, and a variable staying visible to later sibling instructions.